The server-output check in the sign-up/auth test is too narrow. It only confirms that the password and the access token never show up in the log. The refresh token and the token returned at sign-up can leak unnoticed. It should cover every password and token while still allowing verification codes to be printed.

At the end of the test, each secret, including the codes, is checked against the request-log lines that match the "GET"/"POST" pattern. Against the whole output, though, only `password` and `token` are checked. The token returned by the sign-up call is verified as non-empty and then thrown away, so nothing can check it later. The refresh token is only checked against the request lines. If either one were written to the log in some other form, the test would still pass.

I'll keep the sign-up token in a local `signUpToken` when it is read, instead of checking the expression inline. Then I'll replace the two whole-output assertions with a loop over password, token, refreshToken and signUpToken. The loop will use QVERIFY2 with the secret as the message, so a failure names the value that leaked. The codes stay out of this loop on purpose, because the server prints them so the test can read them back through `waitForCode`. A short comment will say so. The request-line check stays as it is.